When a texture asset's payload is read, the data is cast to a texture record without any check. If the asset is absent, not loaded, or holds another kind's payload, that data gets misread silently. Readers should get null and a logged error instead.

Right now loaded_texture returns 0 for id 0. For any other id it takes get_asset_payload(id)->data and static_casts it to TextureAsset*. Nothing checks the status, and nothing checks that a texture kind produced the payload. So an asset that is Failed, Empty, or loaded by some other kind hands back a pointer that gets read as a texture. The comment promises "Ready (or Complete)", but the code never enforces it. The camera profile loader has the same problem through get_asset_data, which only logs a message.

The database is gaining a tagged payload and payload_as<T>(id, kind), which returns null and logs the reason. I'll route this reader through it with EAssetType::Texture instead of comparing statuses or payload sizes locally. That way every reader shares one check and one error text. I'll keep the early return for id 0 so a missing texture stays quiet, and update the comment to say the database reports why. The camera profile call site gets the same treatment. Tests should cover a loaded texture, another kind's payload, a not-loaded asset, and an absent id.